The queue performance test that inserts a hundred thousand records in key order and deletes runs uses a fixed 5-second wall-clock limit. That limit is loose in a normal build yet may still fail under sanitizers or on slow machines. It also reports nothing about the actual time. I want a tighter limit that scales with the build or environment, and I want the measured time printed so regressions can be seen.

The test now times 100,000 key-ordered inserts, then deletes runs of 50 from the middle until the count falls to 50,000. It asserts the elapsed milliseconds are under a hard-coded 5000. The comment claims "well under a second even under a sanitizer", and that is the only reason for the large margin. A constant that must allow for the slowest instrumented build cannot catch a real slowdown in a plain build. Quadratic storage costs seconds here, so a 5-second ceiling barely tells the two designs apart.

I'll compare against a base budget of 3 seconds passed through a shared scaling helper. I'll put that helper in a test-support header, probably timing.h, so other timing tests can use it too. It should stretch the budget for sanitizer or slow builds. It should not need each test to guess its own slack. I'll print the measured milliseconds with printf so the real figure shows up in logs. I'll update the comment to give the observed plain-build cost instead of the sanitizer claim. The ordering check that follows stays as it is.